The in-memory BM25 index spends too much memory on each term: the term dictionary and the short posting lists carry a lot of per-entry overhead. The index should use less memory per term, and search over it should return exactly the same results as today.

In `search`, each query token is looked up in `index.terms` with a map-style `find`. The code compares the result to `end()`, takes the term's text from `found->first` and the `TermPostings` from `found->second`. The document frequency counts only when `counted` is set, and the postings list is handed out only when `listed` is set. The term table is being reworked into a more compact structure. Its lookup will hand back a pointer to the entry, or null for a missing token, and the term text will come from the table through `term_of` rather than from a stored key. This lookup has to follow that interface. Its behaviour must not change: a missing token still yields an empty `Found`, and the `counted` and `listed` rules stay as they are.

I need to check that the string_view from `term_of` stays valid for as long as `query_terms` holds it, which is probably the whole search, since it points into the table's storage. Other users of `index.terms` probably need the same move off iterators. Tests should pin down identical rankings before and after. They should also cover queries containing unknown tokens and repeated tokens, and terms that are counted but have no list.